The ops layer declares its own ByteSink and ByteSource interfaces and its own IoStatus alias, while the crypto layer already has equivalent stream abstractions. Streams from the two layers cannot be plugged into each other, and the tests carry hand-written in-memory sinks and sources. The ops layer should use the crypto stream types directly.

Today the ops header defines abstract ByteSink (write returning IoStatus) and ByteSource (read returning Result<size_t, IoError>, 0 at end of stream). IoStatus is aliased locally as Result<void, IoError>. ZstdSink and ZstdSource derive from these, and drain loops on read by hand until it gets 0. This test file keeps its own MemSink, which appends to a vector, and MemSource, which copies from a span while tracking a position. All of this duplicates what crypto/stream.hpp already provides. I'm making the ops names using-aliases of crypto::ByteSink and ByteSource, and pulling in crypto's IoResult and IoStatus. The aliases keep existing ops code compiling under the same names, so there is no need to rename every call site. ZstdSource::read then returns IoResult<std::size_t> to match the crypto signature. drain becomes a copy_stream into a DiscardSink that reuses the 64 KiB buffer, and it still turns the first error into Err.

In the tests, MemSink and MemSource become aliases for crypto::VectorSink and crypto::MemorySource. The pack and unpack helpers keep their shape, but I should confirm the constructor and the data member they rely on line up, probably sink.data. A round-trip test should still pin down that packing and then unpacking a folder reproduces the snapshot exactly. It should also pin down that drain propagates a read error.